Calls to ReportFailure pass bare numbers (5, 6, 9, 75, 76) that readers must decode from the message text. The failure numbers should be named once in one place, so every call site says which failure it means and a wrong or mistyped number is easy to spot.

Today SaveImageAsBmp reports "no image to save" with 5, "Path not found" with 76, and "cannot write" with 75. The same literals are repeated in the image, text, conversion, cursor and subscript code. Each number's meaning is fixed only by the description next to it. Nothing would catch a 75 paired with a "Path not found" message. I want one declaration beside ReportFailure in the header, with named values for Illegal function call, Overflow, Subscript out of range, Path/File access error and Path not found. Their values stay exactly the numbers used now, so what the box shows does not change.

I use an unscoped enum with int as its underlying type. That way the names convert to the existing int parameter, and ReportFailure's signature and any other callers keep working. A scoped enum would force casts or a signature change for no gain here. Every ReportFailure call in the project probably needs a grep, so no literal is missed. A test should pin each name to its current number.